When a band pipeline thread waits for the other thread, it calls sched_yield every few spin checks. It does this even when neither standard input nor output is a pipe, so no process on the same core needs the processor. On a virtual machine each yield is a system call lasting a few microseconds. Waits should give way only when a pipe's other end may need the processor, and not otherwise.

Today threads_for takes the input and output files and works out the pipe count itself. It uses that count only to take threads away when every thread is asked for, and then forgets it. The spinning wait in spun yields the processor every spins_between_yields checks no matter what. The reason for yielding is a process sharing the core, such as the other end of a pipe. Without a pipe that process probably does not exist, so the yield only costs time. I count the pipes once in adjust_stream and keep the count in run_state as pipes. threads_for then takes that number in place of the files. pass_of sets give_way in the band sizes when the count is above zero. band_sizes_for stays a pure function of rows, row bytes and threads and always returns give_way false, so turning it on is the caller's job. The pipeline carries the flag, and spun calls sched_yield only when it is set. Relaxing and the rule of moving off the other thread's processor stay as they are.

The other pipeline file will also raise spin_ns. That is a separate tuning, but it changes how long a wait lasts with no yields. Tests should check that band_sizes_for never sets give_way. They should also run a two-thread case with give_way on and confirm every row is still written in order.